When a scan filter run finishes, the points page only says that it ended. The user cannot tell whether it deleted nothing, a few stray points or half the cloud. After a completed run, the page should report how many points were removed out of how many were weighed.

Filter in TQsTools runs the visitor in two iterations. The first adds each point's cell to FCells, and the second deletes points whose cell count is below PointsInCell. Afterwards it fires OnHistoryActionEnd and keeps no record of what it did, so the frame has nothing to show. I will count inside the visitor itself: a point is weighed on iteration 0 and removed only where DeletePointOf is actually called. That gives exact counts instead of a before-and-after tally over the catalogs, which would take another pass and would be distorted by the limit box. The totals go into two members on the tools header, read through FilterWeighed and FilterRemoved.

Both members are reset at the very start of Filter, so an early BeginEdit failure reports zeros and not the previous run's figures. A stopped run keeps the deletions it made before the undo, and the page still shows its rollback text in that case. The frame formats the counts with an English QLocale. Tests should check that weighed equals the full point count and removed equals before minus after, and that the page shows the exact "Done: 799 of 799 points removed." message.